The test references can only check fractions whose denominators fit in a machine word. Feeding one a wider fraction, even a plain one like one over 10^20, gets it rejected as "too wide", so the widest decimals and long recurring periods go unchecked. That limit belongs to the reference, not to the library under test. I want the reference to divide a fraction of any size into its parts: the sign, the whole part, the fixed digits and the repeating digits, each in its shortest form. It should have its own tests, including cases past 64 bits.

Today the reference that checks a decimal against a fraction comes from the round-trip header. Its rows show the limit. The widest accepted divisor is 10^17, and a numerator of 5·10^17 over a denominator of 10^18 sits among the invalid rows as "denominator_too_wide". That rejection probably comes from the reference holding numerator and denominator in fixed-width integers. A fraction wider than that can't be checked at all, whether it terminates or recurs. So the reference is shaping what we are able to test.

Moving to 128-bit integers would only raise the ceiling, and the next wide row would hit it again. The file already pulls in the integers reference and builds mpz_class values, so I'll write a long division over arbitrary-precision integers and put it in its own header. It takes a numerator and a denominator and returns the sign, whole part, fixed digits and repeating digits. The period starts at the first remainder that repeats, which makes both the fixed part and the period as short as possible. The trip checks keep their rows. "widest_divisor" becomes "wide_divisor" at 10^20, and "wide_recurring" adds 0.000…001 with a one-digit period, which equals 1 over 9·10^20.

With no width limit left, the "denominator_too_wide" row is no longer invalid, so it goes. In its place I'll add a row whose denominator is written as "000" with a numerator of "0". It keeps a zero denominator case that arrives in a different spelling. The zero-denominator, negative-period and signed-numerator rows stay as they are.

The edge cases are mostly about sign and digits. A negative denominator must move the sign to the result, and two negatives must cancel. Zero over a negative number must come out unsigned. A whole quotient like 12/4 has empty fixed and repeating parts. 1/6 and 5/12 have a fixed part before the period, and 22/7 has a whole part followed by a period. The period of 1/81 starts with a zero, 012345679, and that leading zero must not be dropped. 7 over 10^20−1 has a twenty-digit period with leading zeros and needs more than 64 bits. The header comment also changes to describe the long division checked on fractions right and wrong.

Another test source includes the round-trip header too, so it needs to switch to the new long-division header. I'll search the other test sources for that include as well. The table-driven test asserts that the quotient parts equal the expected ones exactly for each named row: sign, whole, fixed digits and period, not only the value they add up to. That pins down shortest form and first-repeat placement, not just correctness of value.